The calibration tool's help text has to stay complete as new options and exit codes are added. It should explain the new focal-length, view and JSON-output options, and also the new exit code 7, so that users can find them from `--help`.

Right now HelpExplainsEveryOptionAndExitCode checks that the help output mentions the original options, from "--scene" through "--decimal-separator" and "--help". It checks the read, count and calc messages. It also checks every exit code from 0 to 5, each formatted as a line starting with two spaces, the code, then two more spaces. The tool is gaining "--focal", "--view" and "--json", plus a new exit code 7, so this test has to cover them. Otherwise the help could leave them out and nothing would catch it.

I'm replacing the 0..5 range loop with an explicit list of codes {0, 1, 2, 3, 4, 5, 7}. That matches the codes that actually exist. Code 6 is left out because apparently it isn't defined. Widening the range to 7 would wrongly require 6. The help text itself and the option handling live elsewhere and still need updating to match. The test pins down that each new option name appears, that the "\n  7  " entry is present, and that "-h" still prints the same output as "--help".